Two separate UTF-8 validators exist today: one inside the printable-text filter for terminal output and one inside the JSON writer's quoting. They apply the same rules (overlong forms, surrogates, the U+10FFFF ceiling) but are written twice, so they can drift apart. I want a single decoder that both use, so that terminal text and JSON output always agree on what counts as well-formed UTF-8. Terminal output must still drop C1 controls, and JSON output must still keep them.

PrintableSequence, in the printable-text file's anonymous namespace, decodes the sequence at the start of the text. It checks the lead byte range and the continuation bytes, the per-length minimum, the 0x10ffff ceiling and the surrogate range. It also rejects code points 0x80–0x9f, because some terminals act on C1 controls. JsonWriter carries its own Utf8Sequence, which takes an index and applies the same well-formedness rules but has no C1 exclusion. I can't simply point JsonWriter at PrintableSequence, because that would make C1 characters stop counting as valid sequences in JSON. So I make the decoder purely about well-formedness, move it out of the anonymous namespace, and have it report the decoded code point through an out parameter. The C1 filter then moves to the PrintableText call site, where that policy belongs.

JsonWriter drops its copy, includes the printable-text header, and passes text.substr(i), so the function needs a declaration there. Because the decoder now reads from position 0 of whatever view it gets, I add a guard so that an empty view returns 0 instead of reading byte(0). The JSON loop probably never passes an empty view, but a shared function should not rely on that.

Tests should pin these cases:
- A C1 sequence such as C2 80 or C2 9F passes through JSON quoting unchanged but does not reach PrintableText's output as-is.
- Overlong, surrogate, above-0x10FFFF and truncated sequences are rejected by both paths.
- Valid multibyte text survives both paths.
- An empty view yields 0.